The header generator window does not reliably lay out its controls where the original form places them. The source label, the Generate, Clear and Save buttons, the header text box and the option frame need fixed positions and sizes. The frame should be a titled group labelled "Frame1" that actually owns the device-name checkbox, the define-literal checkbox and the literal text field. Users expect the familiar arrangement, and nothing currently catches a control that drifts, grows or ends up with the wrong parent, so a check that pins the layout down is needed.

The generator window is an Frm_GenHeader reached through openGenerator after showChip on an entry such as HR658. Existing tests cover generation, preview, saving and tab alignment, but none checks geometry or parenthood. The option frame is reached as generator->Frame1. I want it to be a QGroupBox titled "Frame1" that parents CB_DeviceName, CB_DefineLiteral and TB_Literal. The form code probably needs adjusting so that each control gets its explicit rectangle and the three options are created inside the frame, with coordinates relative to it, rather than relative to the window.

I plan to write the test as a table of object name, expected parent and expected rectangle, and find each control with findChild by name. A zero width or height in the table means "leave this dimension to the control". Checkboxes and single-line edits size themselves to the style and font, so pinning those would make the test brittle across platforms. Positions are always pinned, and so are sizes where the form sets them deliberately: Frame1 at 416,8 with 225x57, the three buttons at y 40 with height 25, and TB_Header at 8,72 with 630x549.

Rather than stopping at the first mismatch, I collect every misplaced control with its actual x, y, width and height. I then fail once, giving the whole list, so a layout fix can be checked in a single run. Two checks stay hard and fail at once: a missing widget fails through QVERIFY2 with its name, and a wrong parent fails through QCOMPARE on parentWidget(). Geometry relative to the wrong parent would be meaningless, so it is not worth reporting alongside the others.

The test also needs the QGroupBox include so that title() can be called on Frame1. The title check confirms the frame is a captioned group and not a bare container. One edge case is that geometry is read straight after the window opens. This assumes the form sets fixed geometry rather than relying on a layout manager that only settles after the window is shown. If layouts are involved, the form code needs a look.